The grid's store of shaped texts is bounded by dropping everything once it grows too big for its size. After that drop, every text still on screen has to be shaped again at once, so scrolling through long lists hits a sudden cost exactly when it is least wanted. Texts used recently should survive one turnover of the store, while texts not used for a long time still leave it, so memory stays bounded. Width and drawing must stay exactly as if each text were laid out fresh, for each font, before and after any turnover.

Today the test fills the store with 10000 numbers in the plain font, asserting each width. It then checks only the width of one bold text. That pins down that a wholesale drop still answers rightly, and nothing more. The cost I want to remove is that drop: when the store is cleared, the layouts of texts the grid is showing right now go with it. A per-entry least-recently-used order would fix that too, but it adds bookkeeping to every lookup on the hottest path of painting. Two generations are cheaper. Lookups go to the current generation first, then to the older one, and a hit there moves the entry into the current one. When the current generation is full, the older one is discarded and the current one takes its place. A text untouched for two turns is shaped anew, so the bound is about two generations.

The edge cases are about keys and promotion. An entry is per font and text, so promoting "4999" or "10" in the plain font must not hand back a layout shaped for bold, or the reverse. A text reached through the older generation must measure and draw the same as one shaped just now. The layout a caller holds should stay usable to draw with after the lookup that promoted it.

So the test fills 5000 numbers, which is more than one generation holds. For "4999", "10" and an earlier bold text, it checks bold width, bold drawing and plain drawing against direct rendering. It then adds 10000 more numbers so that "10" is two turns gone, and checks that drawing it still matches. I rename the test and reword the header comment from "dropped" to "turned over" to match.